The subprocess layer can start a child and wait on it, but it has no way to start a child that outlives the caller. Such a child must keep none of the caller's streams, must not die when the caller's console closes or its job ends, and must not be left unreaped. The same layer also needs a way to pass a stop request the caller received on to a child that shares its streams. Both should work on POSIX and on Windows through the common `Subprocess` interface (`Subprocess::start_detached`, `Subprocess::pass_on_stop`), and Windows error texts should name the call that actually failed.

Today the Windows backend's `start` builds pipes with `make_pipe`, opens NUL when any stream asks for the null device, collects the inheritable handles, and calls `create_process` with flags taken from the options: `CREATE_NO_WINDOW`, `CREATE_BREAKAWAY_FROM_JOB`, and `CREATE_NEW_PROCESS_GROUP` whenever `new_session` is set. Its pipe failures read "pipe (stdin) failed" and so on, the same wording as the POSIX side. That hides that the failing call here is CreatePipe, so I am renaming those messages.

The process-group flag also needs a rule. A child started with `CREATE_NO_WINDOW` gets a console of its own, so none of the caller's console events reach it, and a process group adds nothing. I will set the flag only when `new_session` is set and `no_window` is not. The header comment on `new_session` has to say the same.

For the detached start on Windows, I will not pass through `start` and then drop the `Impl`. That path would honour the options' Stdio modes and could hand the child pipe ends. Instead `start_detached` builds its own launch. It opens NUL once as an inheritable handle with read and write access and gives it as stdin, stdout and stderr. It passes that handle as the only entry in `inherit`, and it always uses `CREATE_NO_WINDOW | CREATE_NEW_PROCESS_GROUP | CREATE_BREAKAWAY_FROM_JOB`, whatever the options say. The program, args, env and cwd come from the options. Nothing waits for the child, so I close the process handle at once and return the pid. If the CreateFileW on NUL fails, the error names that call. A failure in `create_process` goes through `fault_text` as elsewhere. The `nul` Handle closes itself when it goes out of scope.

On Windows, `pass_on_stop` does nothing. A child that shares the caller's streams shares its console and gets console events itself; POSIX sends SIGTERM. The detail header declares both functions, and `Subprocess` forwards to them. Breakaway can fail when the caller's job forbids it. `create_process` would then report the failure through `fault_text`; probably that is acceptable, but it is worth a look. Tests should pin down several things. The returned pid names a running process. The child's streams are the null device even when the options ask for pipes. The child keeps running after the caller's job ends or its console closes. The pipe-failure texts start with "CreatePipe".